When the database refuses a task-list edit while the program is quitting, the quit can move on before the list has received the refusal. The refused edit may then never be kept, or the quit's question may not name it properly. A pending rename or new task should be named in that question once, in the same words its kept edit would use, with no extra "change" counted on top. Separately, the start-up wizard's check for starter data can be overtaken by a quit or a sign-out's wipe before its write is queued. Both should wait for it.

Today `writeInBackground` wraps the caller's `work` in a lambda that takes a `WriteDrain::shared().enter()` ticket, runs `work()`, and calls `ticket.release()` at once. `inBackground` then posts the result to the GUI thread with a queued `invokeMethod`. So the drain is let go on the worker thread before the answer is even queued for `done`. Whatever waits on the drain, such as a quit, can take its next turn while `applyOutcome` and the `after` callback have not yet run. An edit the database refused is only kept once the list sees that outcome, so the quit can slip in between and miss it.

The fix is to release the ticket only after the answer is on its way. I give `inBackground` an optional `WriteDrain::Ticket` parameter, defaulting to an empty ticket. The worker lambda moves it in, which makes the lambda `mutable`, and releases it right after the `invokeMethod` call. Because the queued call is posted before the release, the list's handling is already ahead of the quit's next turn in the GUI event queue. Releasing inside `done` instead would be tighter. But when `self` is gone, the posted call returns before calling `done`, and I would rather keep the release on one path that always runs. `writeInBackground` then just forwards `work` and `done` and passes `WriteDrain::shared().enter(what)`.

The second need is naming. The quit's question should list each pending edit once, in the same words as its kept edit. So `writeInBackground` and `runEdit` each take a `what` string, defaulting to empty, and hand it to `enter`. `titleEditingEnded` passes `KeptEdits::describe(SDLoc::STR_KEPT_TASK_TITLE(), text)` and `saveNewTask` passes `KeptEdits::describe(SDLoc::STR_KEPT_NEW_TASK(), name)`. These are the descriptions their kept edits would carry. I still need to check how the drain and KeptEdits merge a pending name with a kept one, so the same edit is not listed twice. The header needs `WriteDrain.h` for the default argument, and its comments should describe the new parameters.

`setupStartUpWizard` has the same kind of gap. It asks in the background whether an account row exists, and only then queues its write with a ticket of its own. Between the ask and that write, a quit or a sign-out's wipe sees nothing pending. I enter the drain before `inBackground` and capture the ticket in the `done` lambda. The ticket then lives until that answer has run and its copies are destroyed, including when `self` is gone. This relies on `Ticket` being copyable, since `std::function` copies the lambda and the posted closure captures `done` again. It probably shares ownership, but I need to look at `WriteDrain` to confirm that copying does not release early or twice.

Edge cases: an empty `what` must still hold the drain without naming anything, which covers all the other `runEdit` callers. A default-constructed ticket passed to `inBackground` must make `release()` a no-op, because plain reads go through this path too. The chat controller makes the parallel move, dropping its early `ticket.release()` after `work`, so the two paths stay consistent.

The test has to pin down the quit question's exact text, not just that it contains the names. There are two named edits, both waiting on a locked database. The `messageText` should equal `STR_QUIT_KEPT_EDITS` with the names joined by "; ", and the `informativeText` should be empty, so nothing is counted on top of the named edits. The buttons stay "Try again" and "Quit without them", and the question must still come while the quit's own try is waiting on the lock. "Try again" after the lock ends should store both edits.